The test support server and proxy get in the way of the new end-to-end request tests. A client that hangs up during a TLS exchange can kill the whole test process. The proxy also refuses any target host other than 127.0.0.1 or localhost, so tests cannot reach their loopback server under host names that do not resolve. Both should work so that host-name, proxy and failure tests can run reliably.

Today ListenLoopback just opens a socket, and nothing in the process sets how SIGPIPE is handled. When a client drops the connection mid-handshake or mid-response, OpenSSL writes to the socket without MSG_NOSIGNAL. The default SIGPIPE action then ends the test binary. Setting MSG_NOSIGNAL on every write isn't possible because OpenSSL does the writing. So I ignore SIGPIPE once for the whole process, from a function-local static in ListenLoopback, since every server and proxy passes through there. The header comment should say this is process-wide.

ConnectLoopback, used by TestProxy, splits host from port at the last colon and rejects any host that isn't "127.0.0.1" or "localhost". Tests that check host-name matching or proxying for made-up names need the proxy to reach the loopback server anyway. So I drop the host check and always connect to 127.0.0.1 on the given port. A missing colon still returns -1. Tests should cover a proxied request to an unresolvable name reaching the local server, and a client hanging up during TLS without taking down the run.